The page's Format menu commands and text insertions need to reach the text inside text boxes, and the vertical alignment command needs to change a selected text box's alignment and re-place its text. Today the page code has no way to reach a text box's text frame, and no way to set its alignment. Without that, formatting a selected text box has no effect.

This header already exposes a few page-object helpers that hide the concrete object classes from the page layer. PlaceTextBoxTextOf re-places text starting from a piece of text. TextBoxVerticalAlign reads a box's alignment byte. TableOfObject gets a table from an object. Nothing goes from a board object to its text box's text frame, and nothing writes the alignment. The page's new character and paragraph commands must format all of a selected text box's text when it is not being typed in. Its vertical-align command must push 16, 32 or 64 into selected boxes. So I am adding TextBoxTextOf, which returns a CParagraph*, and SetTextBoxVerticalAlign.

I am following the existing pattern of returning null or ignoring non-text-box objects, instead of letting the page code cast to CTextBoxObject. That keeps the objects layer behind the PageObjectLinks function pointers, which get textBoxText and setTextBoxVerticalAlign entries. Only a forward declaration of CParagraph is needed here. Setting the alignment must place the text again, or the layout stays stale. Tests should check that a plain shape gets neither text nor an alignment change. They should also check that a box's text moves and that undo restores the page byte for byte.